When a camera group is split across several recorders, the cameras land unevenly: the packing fills recorders one camera at a time, so one recorder can carry 31 cameras of a group and another 9. The recorders end up with different array sizes, and the report gets needlessly separate recorder rows. It also gets a worse rebuild risk from the larger array. A split group should be spread as evenly as the channel and bandwidth limits and the disks allow, with ⌊n/k⌋ or ⌈n/k⌉ cameras on each of its k recorders. The recorder tests should then expect those balanced shares and the days that follow.

Right now, in the fixed-disk case of 62 cameras on 2 recorders, the packer gives the domes one at a time to whichever recorder is less used. That puts 18 domes beside the bullets, for 67.991 TB, and 22 beside the PTZ and the entrance, for 57.299 TB. With six 8 TB disks per recorder, RAID 5 with a spare gives 32 TB, so the domes get 14 and 28 days. RAID 10 gives 7 and 14 days, and JBOD 21 and 42. Elsewhere the same greedy dealing leaves 40 cameras as 31/9 on arrays of 7 and 3 instead of 20/20 on arrays of 5. It also splits A's 48 domes unevenly, so the recorder table shows two A rows where one would do.

I want AssignRecorders to deal each split group evenly by default. I will keep a way to ask for the packing's own deal (Dealing::AsPacked), because the even deal needs something to be measured against. The even deal must not add a disk. Each recorder's disks are counted from its own load, through the disksOf lambda built on CountDisks and ReservedRequirement. An even deal that would need an extra disk is rejected, and where the plan fixes the disks, every recorder has the same count. An array past the disk count maps to a huge cost, so it is never chosen. Writing the deal into the greedy packer itself would tangle it with class bounds. Evening out afterwards, within the limits, keeps the packing unchanged.

The even deal has a cost in this fixed-disk case. With 20 domes on each recorder, the bullets' recorder rises to 20 × 2.0846 + 30.469 = 72.160 TB and the other falls to 53.130 TB. The total is unchanged, but the domes keep the first recorder's days. RAID 5 then gives 32 / 72.160 = 0.4435, which is 13 and 26 days. RAID 10, with the odd fifth disk on standby, gives 16 TB, 0.2217, so 6 and 13 days. JBOD gives 48 TB, 0.6652, so 19 and 39 days. I accept this loss, since the deal is meant to balance cameras rather than days. The over-the-bays and too-few-for-RAID-6 rows stay refusals whatever the deal.

In disksPerRecorder I update the comment and the expected days. I also check that every recorder's first share is group 0 with 20 cameras, so the balanced deal itself is tested and not only its effect on days. In the report test, the RAID 5 rebuild risk drops from about 97% (97.9%) to about 92% (92.3%), with rebuild still about 22 hours. The window test expects one A栋 row instead of two, and the days cell moves to row 3 with the same 102天. The recorder and disk totals, 6 and 38, stay the same.